The fake application server used by the tests can only refuse jobs. SQLType always answers 1, and Request always throws "job queue is full". That means no test can cover a job that is accepted, what gets sent to the server, or how the client reports a server error. There is also no way for a test to supply the user's rights. Tests should be able to set each of these answers per case and afterwards inspect what the client asked for, so that job submission and rights checks can be verified.

Right now TFakeAppServer registers SQLType with a fixed answer of 1, and it registers Request as a lambda that ignores its arguments and always throws. Other members, such as LoadFails, ErrorAnswer and the stored sets, already live in the shared TAppServerState, which the test holds through a TAppServerStatePtr and can change between calls. I will follow that pattern and not subclass the fake or add setters on it. The new handlers will capture this and read and write S_, so a test drives everything through the state object it already owns.

I'm adding several fields to the state. SqlType defaults to 1, so existing behaviour is unchanged. Requests records the first argument of every Request call that has one. RequestAnswer is a std::optional<std::string>; when it is unset, Request still throws "job queue is full", which keeps the old default behaviour. ErrorDescription holds what ErrorDescript answers, and ErrorDescriptCalls counts how often it is asked. PowerRequests records each GetPower call, and Rights is what GetPower answers. Request records its argument only when the argument list is non-empty, so a call with no arguments still reaches the throw or the answer and does not trip over Arg. GetPower reads Arg(A, 0) without that guard. It probably always gets a key from its callers, but that is worth checking.

The file needs <optional>. Tests built on this fake should confirm four things: a refused request still surfaces the queue-full error, an accepted request returns the configured answer and logs the record sent, ErrorDescript is consulted when expected, and the rights passed back from GetPower steer what the client allows.